Name resolution hands back only one address per host, but a host can have several, both IPv4 and IPv6. The socket code therefore cannot see the others, for example to try another when the first never answers. Resolution should give every address a host has. Asking for one address should still give the first. Resolvers that know only one address should keep working and count as a list of that one, or of none. The slow-lookup test should also fail, not hang, if a lookup ever blocks the main thread, and should check that asking returns at once.

Today everything in name resolution deals in one address. An installed resolver answers a single QString, the blocking lookup set with setBlockingNameLookup returns a single QString, and lookupHostAddress passes one address to its asker. A host that resolves to several addresses loses all but one before any caller sees them. The socket layer is gaining tests about a listener whose queue is full, so connection requests go unanswered the way they do for a host that is down. Those tests suggest callers need the whole list to make sense of such a host. The need, then, is a list-shaped path through resolution.

I plan to make the list the core shape. The blocking lookup will return a QStringList. A list-answering resolver can be installed with setNameListResolver, and lookupHostAddresses will hand an asker every address. I won't add a parallel list API beside the single-address one. Instead, lookupHostAddress stays as a thin view that takes the first entry, and setNameResolver stays as an adapter. A single-address resolver's answer becomes a one-element list, and its empty QString becomes an empty list. That keeps existing callers and test resolvers unchanged while giving one place where the real work happens. The alternative, keeping two separate resolution paths, would let them drift apart on threading and asker lifetime.

There are edge cases. An empty answer must stay empty and must not become a list holding one empty string, or a caller would try to connect to nothing. Order matters, because "first" has to mean the resolver's first answer. Asker lifetime must behave as before: an asker destroyed before the answer arrives must not be called, whether it asked for one address or all. The existing test already covers that for the single form, and I expect the list form to share the mechanism. Clearing the resolver with an empty function should still restore the default.

One test should install a list resolver answering two IPv4 addresses and one IPv6 address. It should check that lookupHostAddresses receives exactly that list and that a one-address lookup of the same host gets the first of them. It should then install a single-address resolver that knows one host and check that the known host gives a list of one while an unknown host gives an empty list.

The slow-lookup test needs two fixes. Its blocking lookup must now return a QStringList. It also waits on the condition variable with no bound, so a regression that ran the lookup on the main thread would deadlock the suite instead of failing. I'll bound the wait at a few seconds with wait_for and keep the check that it did not run on the main thread. I'll also time the two asking calls with a QElapsedTimer and expect them to return under a second. With the bounded hold, that check catches a lookup that blocks the caller while still letting the test end.